The export runner can only write to one path, or to numbered files in a folder. The wallpaper and photo-album exports, which are now enabled in the export popover, need each page written as a bitmap to a file they choose themselves. The runner has to accept a caller-given list of files, one per page, and write to exactly those.

Today targetFiles works out the destinations from job.path alone. For a single page it uses the path itself; for several pages it uses numbered files inside the folder at that path. runExport then chooses PDF or bitmap from exportKindOfJob, which probably reads the path or format. The new wallpaper and photo-album exports need to put every page at a location they decide, and they need image files. Going through path and the kind logic would not give them either. So when the job already carries its own files, I return that list unchanged. I also treat the kind as Bitmap without asking exportKindOfJob, so a PDF-looking path cannot send the run to runPDF.

The main edge case is a mismatch between the list and the pages. If job.files.size() differs from job.pages.size(), I fail with the reason "there is not one file for each page" rather than write only some of them. An empty list keeps the old path-based behaviour. KXExportJob needs a files field, and that still needs a look in its header. Tests should pin down three things: a given list is used exactly as given, a count mismatch returns empty with that reason, and a job with files produces bitmaps even when its path looks like a PDF.